Before a write, the last image read of a block is backed up, but only the block number is checked. If the user reconnects to another converter or changes the address, an image read from the old device can be saved as the "backup" of a block it never came from. A failed backup only flashes on the status line, and a block that was never read is skipped without a word. A backup must hold only what this converter's block really held. After a write, the user should get one short note covering whatever no dialog already told them.

Today RememberBlock records each image read in state.blocks, keyed by block number masked to a byte, along with a read counter. BackUpBlock looks the block up there, builds a BackupEntry tagged with the current DeviceId and DeviceAddress, and saves it. It returns the path, or an empty string in three cases: no store, no image read, or the store failed. Only the failure is reported, and only on the status line. A caller cannot tell these cases apart.

The root problem is that a remembered image carries no record of where it came from. The entry gets the current converter's identity at save time, so an image read from converter A at address 1 can be saved as a backup of converter B's block 0. That is worse than having no backup, because someone restoring it would write a foreign eKey. My fix is to store the device id and address with each remembered image in RememberBlock. The backup then counts only if both still match the connected converter. If either differs, the block is treated as never read. Clearing state.blocks on reconnect would also work, but it depends on every path that changes the device or address remembering to clear. A check at backup time cannot be missed.

Next, the outcome has to be returned rather than shown. I'll split the work into KeepBlockImage, which returns a BlockBackup with a BackupKind (Kept, NoStore, NeverRead, Failed), the path and the error, and touches neither the view nor the line. BackUpBlock then becomes a thin wrapper that turns NeverRead or Failed into a status message and returns the path, so its existing callers probably behave as before. The new restore flow can keep a backup without a frame being sent. NoStore stays silent because backups being off is the user's choice. I'll also expose the sensor-id parser as ImageSensorId, since restore will need it.

For reporting, a guarded write gathers its backup, its check, whether it was written, whether it was checked, and the WriteCheckResult. WriteSafetyNote turns a list of these into one sentence per problem, joined by spaces. A kept or absent backup with a confirmed write says nothing. NeverRead and Failed each get their own sentence, the Failed one including the store's error. A write that was not read back, or not checked at all, is reported as unverified. Differs gets its own sentence, even though FinishWriteCheck already raises a critical box for it. When the write never happened but a backup was kept, the note gives the backup path. If nothing was kept, there is nothing to add. AnyWriteDiffers lets a caller ask whether any write in the list failed its check.

The edge cases I care about are the masking of the block to a byte, which BlockBackup.block carries, and the default kind being NoStore so an early return is correct. A failed save must also not count as Kept, which I'll decide from an empty path.

Two tests should pin this down. The first covers KeepBlockImage: block 0 after a read is Kept, and block 64 on input 3, which has no eKey, is NeverRead. Changing DeviceAddress or DeviceId makes block 0 NeverRead, and both are then restored. A store whose save fails gives Failed with its error, no store gives NoStore, and the real store ends up with exactly one entry. The second test is a table of guarded writes, checked against the exact Czech note for each case. It also checks AnyWriteDiffers with and without the differing case, and the space-joined note for two problems together.